The Options window (the form that changes the administrator, creates and deletes users, and handles its buttons) still depends on Qt strings and Qt widget calls. The toolkit's controls no longer derive from Qt widgets. LabeledEdit, ComboBox and PushButton are now the program's own controls, and their text is plain 8-bit std::string. This form's routines need to work against that toolkit so the window builds and behaves as before. Users should still be listed by name, the user-count caption should keep the same layout, edit boxes should empty after each action, and the buttons should close the window as they did.

Today this form still talks Qt. UserCountCaption builds a QString from kHeaderBlanks spaces, then the user count, then kHeaderSuffix. TextOf reads a LabeledEdit through text().toStdString(). ReloadUserList and Button3Click wrap each name in QString::fromStdString before calling ListView1->AddRow. SpeedButton4Click turns Caption(row) back into std::string. The edit boxes are emptied with Qt's lowercase clear(), and the form shuts itself with close(). Once LabeledEdit becomes a WinControl that holds a NativeEdit, those Qt calls no longer exist. LabeledEdit now offers Text(), SetText() and an inline Clear() that sets an empty string, so this file no longer compiles.

The fix is to use std::string from start to finish. TextOf becomes a plain box->Text(). UserCountCaption returns a std::string built as std::string(kHeaderBlanks, ' ') plus std::to_string(users) plus the suffix. Rows are added with the name as it comes, and the QString include goes. I could keep conversion shims at this boundary, but that would keep Qt types in a file whose every data source (store::UserNames, the account files, the login form) already deals in std::string. Dropping them removes needless round trips and keeps the 8-bit text unchanged.

These calls only compile if ListView1's AddRow and Caption already take and return std::string, and if the form base class offers Close(). I still need to check both in the list-view and form headers, along with any other forms that call UserCountCaption's result or set captions. Behaviour should otherwise stay the same. Deletion still walks rows from RowCount() - 1 down to 0, so removing a row does not shift the rows still to be visited. Button1Click and Button3Click still clear both of their boxes whether or not the account was accepted. Label1Click still sets the font colour before closing. Names with non-ASCII bytes are now passed through untouched instead of being decoded into a QString and encoded back.

A test should pin the caption text exactly: kHeaderBlanks spaces, the decimal count, then "  Name", including for 0 users. It should check that after Button3Click the new name shows up as a row and both edit boxes read empty. It should delete several checked rows and confirm that exactly those accounts are removed. It should also confirm that SpeedButton2Click and Label1Click close the window.